The batched polar-method Gaussian sampler does not vectorise where it should. Deciding whether each attempt is accepted uses floating-point comparisons, and the accepted attempts are then collected as a list of indices and read back indirectly. Both steps keep the per-batch loops scalar, which costs throughput on the hot path. I want the acceptance test and the gathering of accepted attempts to run as plain, branch-free loops the compiler can vectorise. The values produced, their order and the positioning of the engine for later draws must stay exactly as they are.

Today `drawAccepted` draws a batch of attempts, fills in u, v and s with `testAttempts`, and then runs one loop that writes each attempt's index into a `uint8_t` `accepted` array and advances by `isAccepted (s)`. That test is two comparisons, `s <= 1.0` and `s != 0.0`, cast and combined. The consumer in the sampling path then reads `batch.u[accepted[p]]` and the matching v and s, and takes the logarithm in the same loop. The engine is set from the last accepted index, or from the last attempt when none were accepted. Neither the comparison-based test nor the indexed gather suits the vectoriser, and the gather also holds up the `std::log` loop it shares.

I'll work out acceptance on integers instead. For non-negative doubles the bit pattern orders like an unsigned integer. With b the pattern of s, b − 1 keeps its top bit clear unless s is 0, where it wraps to all ones. b − 1 − (pattern of 1.0) has its top bit set exactly when b ≤ that pattern, that is when s ≤ 1. So the acceptance flag is ~(b − 1) & (b − 1 − one), shifted right by 63. s = 1 gives −1 in the second term, which is accepted. s = 0 is rejected. s here is u² + v², a sum of squares, so it is never negative and the sign bit is never set. I'll compute this inside `testAttempts` and store it as a `uint64_t` column in `Attempts`, in place of the index list, so it has the same width as the u, v and s columns. I'll also make the function public static, probably so a test can check it directly against the comparison form.

With a flag per attempt, `drawAccepted` sums the flags to count what was accepted. If that count exceeds what is still wanted, a short scalar walk finds the point just past the last wanted acceptance, and only the final batch needs it. The consumer gets `used` and `accepted`, and compacts u, v and s itself. It always stores at slot k and advances k by the flag, with no branch. k never passes a, so the writes stay within capacity. The log loop then runs over contiguous data. Another option was to keep the index list and only change the test, but the indirect read would remain, so I'm dropping it.

There is one behavioural difference to weigh. When a batch yields no more than the count still needed, the engine now moves past every attempt in it, including rejected ones after the last acceptance. Before, it stopped at the last acceptance, and those trailing attempts were redrawn and rejected again. The generated values are identical either way. But once the final batch ends in rejections, the engine state left behind now lies past them. Later output is unchanged, since those attempts would be rejected again, but a test comparing raw engine state would see it. `used − 1` assumes a batch always has at least one attempt, and the loop that sizes batches still needs a look to confirm that.

The other caller, the one that skips whole pairs, passes an empty lambda. Its signature needs the extra `size_t`. The doc comments on `Attempts`, `drawAccepted` and `testAttempts` should describe the flag column and the used/accepted contract.

Tests should pin the new acceptance function against `0 < s && s <= 1` at 0, the smallest subnormal, values just below and at 1, the next double above 1, and values near 2. They should also check that sample sequences across several calls, and across skip-then-sample, stay bit-for-bit the same as now. That includes odd n, where a pair is split and its v value is cached, and counts that end in the middle of a batch.